Converting an image to a file currently keeps the whole encoded output in memory before any of it reaches disk. For large images, such as big TIFFs, high-resolution JPEGs or PNGs, or many PDF pages, that means peak memory of roughly the pixels plus a complete copy of the file. When the caller wants only a file, and has not asked to keep the data or to receive it through a callback, the encoded bytes should go to the file as they are produced. Failures must still leave no partial file and must still be reported correctly.

Today SaveImageToFile always calls EncodeImage into a local vector and then, when neither keepData nor dataCallback is set, passes that vector to WriteOutputFile. WriteOutputFile opens a temporary file, writes the bytes and commits. The full encoded file therefore sits in memory next to the image. Nothing in that path needs the bytes afterwards, so holding them is pure cost.

The encoders now accept an outputFd in ImageIOOptions. JPEG, PNG and TIFF stream to it as they are made, and the other formats write once encoded. They report a refused write through writeError. WriteOutputFileBy hands a callback the temporary file's descriptor. So I give EncodeWith an optional fd that defaults to -1 and pass it through to options.outputFd, which leaves the existing callers unchanged. In SaveImageToFile, the file-only case returns early through WriteOutputFileBy with a lambda that encodes into the fd. I could have kept WriteOutputFile and taught it to take a stream, but the callback form keeps all the temp-file handling (missing folder, destination equal to source, commit mode, permissions) in one place. WriteOutputFile itself already goes through it.

The lambda's return value carries the contract. It returns 0 on success. It returns writeError when the file system refused the bytes, so WriteOutputFileBy reports the errno against the destination. It returns -1 when the encoder itself failed, so nothing is reported there and the temporary file is dropped. An XError thrown inside the lambda also has to become -1 rather than escape the callback, and that is why it gets its own catch. The keepData and callback paths still encode to memory as before. A test should pin down three things. First, a file-only save produces the same bytes as an in-memory encode. Second, a write failure such as a full disk leaves no destination file and produces one report line. Third, an encoder failure leaves no file and adds no report line.